When a skin colours the Whois window, the whois response box loses its grey background with black text and takes on the skin's colours. The grey should stay so the response reads as before. The tracert pane under it is also too short next to the whois box and should get more of the window's height.

In the whois1 constructor, m_txtResponse gets a grey palette: base QColor(212, 208, 200) and black text. keepOwnColours is then called on the box itself. In a scroll-area widget, though, the text and its background are painted by the viewport, which is a separate child widget. My guess is that the skin's colouring reaches that viewport, so the grey disappears even though the outer box keeps its palette. So I also need to call keepOwnColours on m_txtResponse->viewport(). I will not reapply the grey after every skin pass, because that would copy the job keepOwnColours already does. I'll add a comment saying both the box and its viewport are protected. Other scroll-area widgets that keep their own colours probably have the same gap and need a look.

The column gives the whois box a stretch of 3 and m_text6 a stretch of 1. Raising the tracert pane to 2 gives it a larger share without letting it overtake the whois box. A test should apply a skin and check that the viewport still paints the grey base and black text. It should also check that the two panes get stretch factors of 3 and 2.